Deciding whether a path is a folder or a single entry is done separately on POSIX and Windows. Each platform calls the OS directly and has its own rules for links. Both should go through the shared no-follow status lookup, so links and junctions are classified the same way everywhere. A missing path should still be reported as an error.

On POSIX, entry_shape calls lstat and returns Folder when S_ISDIR holds, otherwise Single. Any lstat failure goes back as last_os_error_message(). The Windows version does its own GetFileAttributesW check through a local to_wide helper. So the two platforms decide "is this a folder, without following links" with separate logic. I want both to call status_no_follow from platform/fs.hpp and switch on its FileKind. That keeps the link semantics in one place instead of repeating lstat and attribute checks. The Windows side also drops its private widening helper for win32::widen.

One edge case needs care. status_no_follow probably reports a nonexistent path as FileKind::Missing rather than as an error. The old code failed on a missing path, so I have to turn Missing back into a failure, here with os_error_message(ENOENT). Tests should check three things: a real directory gives Folder, a symlink to a directory gives Single, and a missing path fails.